There is no way to measure how much processor time the plug-in's editor costs while it is open, or how that changes with display size and with audio playing. The host should be able to open the editor at several sizes, run it idle and then with noise playing, and report audio-thread and other CPU use. It should also be able to save pictures of what the editor shows.

Today the host's main dispatches commands such as instances and snapshot. The usage text describes each one, including the existing one that reports the audio's share of one processor core. Nothing separates the editor's drawing cost from the audio's cost, or compares display sizes. I am adding an editor-cost command next to the other runX entry points, declared in the commands header and documented in the usage text. It takes --seconds, --sizes, --pictures, --dynamic and --bundle. To split the time, I need the total CPU of the process, so ProcessMeasures gets processCpuSeconds next to threadCpuSeconds. The audio thread measures itself, and everything else is the process total minus that.

The snapshot command already turns a display size into an editor size and writes PNGs. Rather than copy that, I am moving size parsing, sizing and PNG writing into a shared DisplaySize helper that both commands use. A test should check that snapshot's --size still accepts 50, 75, 100, 125 or 150 and still rejects other values with the same message. It should also check that editor-cost fails when an output sample is not finite or an editor does not open. It needs an X display.